The page-to-view mapping is tested twice, and the two tests are weak in different ways. The widget-free rules test checks the page table's class names, but never shows that the right pane actually displays those views. The right-pane test shows pages, but it compares what appears against the same table entry it looked up, so a wrong table entry would still pass. The tree test also repeats part of this check for page 18. I want one test that shows each page index and checks, by class name, which command bar and page actually appear. It should also cover the indexes that have no page.

Today `EveryPageIndexShowsItsBarAndPage` loops over the page indexes, calls `showPage`, and then checks that `currentCommandBar()` equals `v->view(entry->commandBar)` and that `currentPage()` equals `v->view(entry->page)`, where `entry` comes from `nav::pageEntry(p)`. That proves the pane obeys the table. It says nothing about whether the table is right. The class-name truth lives in a separate widget-free test, `PageTable.EveryPageIndexHasItsCommandBarAndPage`, which reads `kViewClassNames` by the entry's indices. Separately, the tree fixture test checks `className()` of the current page and bar for page 18 alone. So the same facts are spread over three places, and none of them ties an index straight to what appears on screen.

I'll move the case table of page, bar class and view class into the right-pane test. Then I'll assert `currentCommandBar()->className()` and `currentPage()->className()` directly against the literals. That makes the test independent of the table it exercises. The whole widget-free `PageTable` test goes, along with its includes of `PageTable.h` and `NavigationTree.h`. The page-18 class-name lines in the tree test go too, since the new table covers page 18. That tree test still checks page 18's bar mode and page title.

The old `commandDlgGetsMode` check needs a replacement that doesn't read the entry. The rule is that CCommandDlg learns the mode of each page it serves, plus the settings list at page 7, which sits beside its own CSelectDlg bar. So the condition becomes "bar is CCommandDlg or page is 7". After the loop, CCommandDlg's mode should be 18, not 19. That pins down that showing the beam list with CBrkCmdList doesn't touch it.

The collapsed command row for page 15 is still covered by the `commandRowHeight` checks. The settings-list and clock signal counts stay as they are. I'll hoist `CSplitterView* v` above the loop, since the pane keeps one splitter view and the tail of the test already used it. The old `PageTable` test also checked that bar indices fall below `kCommandBarViewCount` and page indices at or above it. I'm not carrying that over. Class-name equality on the displayed widgets is the property that matters, and a misplaced index would probably show up as a wrong class anyway.

For indexes without a page, the pane test checked only 16, while the old table test checked 0, 1, 2, 16, 17 and 20. I'll loop over 0, 2, 16, 17 and 20. For each one I'll assert `pageEntry` has no value and that `showPage` leaves `currentPage()` unchanged, streaming the index into the message. Index 1 stays out of that loop because it is the navigation view, which the test already checks at the end with `showsNaviView()`. Keeping the `pageEntry` assertion here still documents the table's gaps.

The other test files get the same kind of tidying in this pass. A `connected()` helper for `StatusInputs` replaces repeated field setup. The parallel-page fixture moves to the shared `connectRead`, `itemsOf` and `writeAndLog`. The print-report test uses the shared `fileBytes` in place of its local `bytesOf`. None of these change behaviour. I still need to confirm that those shared helpers exist in the fixture headers, and that nothing else still includes or relies on the removed table test.